Each flash driver family (Intel block, Macronix sector, Winbond page-write) has its own copy of the same three-argument constructor and the same chip, cart and clock references. Every new family has to copy them again, and the copies can drift apart. The shared state should live in one place that every driver uses.

Today FlashDriver is an abstract interface. Its only state is the protected priority_ pointer, which defaults to null. IntelBlockFlash, MacronixSectorFlash and WinbondPageWrite each declare a constructor that takes a FlashChipSpec, a CartAccess and a ChipClock, and each keeps its own private chip_, cart_ and clock_ references. The three sets are identical. I'm moving the constructor into FlashDriver as a public member and the three references as protected members. Each subclass then inherits the constructor with a using-declaration, so callers still build a driver with the same arguments. One alternative is a protected accessor per field, but that adds ceremony and changes nothing in behavior. Leaving the copies in place keeps the duplication.

The subclass bodies already refer to chip_, cart_ and clock_ by those names, so they should compile unchanged against the base members. I still need to check that no subclass shadows them. I also need to find every other FlashDriver subclass and test double, because the base no longer has a default constructor. Winbond's own members, such as bootLocksRead_, stay in the subclass. A test should build each family through its inherited constructor and confirm it uses the chip spec, cart and clock it was given.